Hot keys in the main window have no test of their own. Outside the data view, pressing a command's hot key should send that command to the port. The same key pressed with Alt should send nothing. Pressing it while the command line has the focus should send nothing either, because digits and letters must go into the line as text. Key handling is being moved out of the main dialog into a separate piece, so these rules need a test that keeps them from changing quietly.

Today the dialog's event filter passes each KeyPress and ShortcutOverride to HandleKey. HandleKey gives up straight away when the Alt modifier is held, and leaves the console alone. It sends typed characters from the data view. Everywhere else it swallows Escape, and on a KeyPress it tries commandPanel_->SendHotKey, except when the focus is on controls_.commandLine. I am moving this logic into its own object, which the dialog builds after ConnectCommands and asks from eventFilter. The existing tests cover typing in the data view. Nothing checks the hot-key branch, so a slip in the move could go unnoticed.

I'm adding a port test that uses a pty. A command file defines two commands, and the window is opened with it. The test then presses three keys: 1 in the command line, Alt+1 in the command list, and 2 in the command list. Before each click it sets the focus and waits with qWaitFor until the widget really has it, because the handler compares the target with QApplication::focusWidget(). A click sent before the focus lands would test the wrong path.

Asserting that nothing was sent is awkward. Instead I run the two keys that must send nothing first, and then the one that must send. If either of the early keys had sent its command, that command's byte would arrive first. So the test reads one byte and expects it to be '2'. It also checks that the command line's text is "1", which shows the digit was typed into the line rather than used as a hot key. The test needs the QListWidget include for the command list.